When a process that does not hold a setup's channel list tries to save that setup in create mode, the save fails with a no-memory error but still leaves an empty file behind and repoints the setup at it. A failed save should leave no file and change nothing.

Right now Library::save opens the target file first. In mode 1 it creates the file with O_EXCL, records its real path as the row's fileSpec and clears modified. Only after that does it check holds(row). When that check fails it returns QVS_NO_MEMORY, but an empty file already exists and the row points at it. Mode 2 has a similar problem: it opens the file for append before learning that nothing can be written. I'll move the mode check and the holds(row) check ahead of any open, so a bad mode or a missing channel list returns before the filesystem or the table is touched. Once the mode is validated early, the remaining branch can be a plain else, and rc comes straight from router_.open().

In the unit test, calling b.save in mode 1 on a setup that only a holds the list should return QVS_NO_MEMORY and leave FromB.qvs nonexistent, which can be checked with an ifstream. The multi-process test covers the same thing through the qvs tool and expects code 55.